The settings window's mail page is dead: every field is greyed out and read-only, and nothing typed there is kept. Users need to fill in their mail account (sender, company, address, login, password, server, port, authentication) so that reports can be e-mailed. Those values should survive restarts, and the password must stay hidden.

Today the settings value struct holds nothing for mail. Because of that, the mail page builds its line edits as disabled, read-only fields, and the SunucuDogrula checkbox is disabled too. The report printer has no account to send through. I will give the struct eight fields named after the widgets: from-name, company, from-address, user, password, host, port and authenticate. The port defaults to 25 and authenticate to false. The defaulted operator== then covers them without more work. The visitor has to read and write them under a "Mail/" group, with the port bounded to 1..65535. values() and showValues() need to map them to and from the widgets.

The password sits in the same file as the other secrets. The struct comment should say that this file is kept at 0600 and the password is never logged, not put into some separate store. When the port text is empty or not a number, I fall back to the struct default instead of writing 0.

Tests should pin down three things. First, a full round trip with Turkish text and the characters ;=" in the password. Second, the file's group and other permission bits stay clear. Third, the window shows enabled fields and port 25 on a fresh start, and a new window shows saved values again with the password field still masked.